The peak-memory measurement reports only the start-up peak with 100 000 images listed and a 24-megapixel picture shown. The window's background picture index reads all of those files once after start-up, and that pass can raise the peak too. The measurement should also report the peak across that first full pass. It should say whether the index was running at start-up and whether its pass finished.

Today measurePeakMemory waits briefly, reads getrusage once and prints ru_maxrss before and after the window exists. The window now starts its picture index only after its first paint, at the lowest priority, and that index reads every one of the 100 000 files. So the single reading probably comes before most of that work and understates what a user's process reaches. I keep the existing start-up figure unchanged so it stays comparable. I add a second reading taken once pictureIndexingRuns() turns false. Before that, I wait another short moment so the handed-over prompts are taken and any re-listing is done.

There are two edge cases. The index may not be running at all when I check, and its pass may not end within the wait. I use a 120000 ms timeout and print which of these happened rather than failing, because this is a report, not a test. The listing benchmark gets a similar label for the index's activity.